The Battery, Solar and Wind parameter tabs are three separate hand-written panel classes, and each one keeps its parameter state inside its widgets. The main window has to handle each panel in its own way: naming registers for the line log, checking whether a tab holds values, and describing editors for the parameter-set window. These three panels should be one panel built from tables. Their state should live outside the widgets, so the panels stay uniform and can be tested on their own.

Today the main window holds raw pointers to three panel types, Battery, Solar and Wind. Each one is reached differently. Line-log naming walks battery->singles and wind->singles but only solar->trackingConcept. Read and write indices are taken from the editor widgets, and label text from the label boxes. The parameter-set window gets editors described from each panel's elements plus a separate device-type constant. Because the state sits in the widgets, none of it exists until the tab is built, and every new device means new special cases.

I want one generic DevicePanel that renders over a polling-side model. The main window will own three DeviceParameters objects, built from each device type and its element table, as plain members. They outlive the panels and can feed describeEditors directly. The Commands panel should get a StoredCommand owned by the main window in the same way.

Line-log names then come from each row's caption and its first read and write index, in one loop over all three panels. I still need to check that taking index 0 is right for curves, since only singles are named there. The tests should walk each built panel against its written-out table and confirm that editors start Disabled and go Ready after a read.